With the data window still active and a page edited but not yet committed, commands that read the data set work from stale data. Opening the general parameters dialog is one of them: turning half periods off checks rows that may not reflect those edits. Pending edits should be committed first.

Today Parmetrosgenerales1Click goes straight to building the dialog through fabricaParaGen_. The only commit helper on the main form is ComprometerPagina, which calls MarcoDatos->CargarPaginaActiva unconditionally. The data window commits its page on deactivation and when a tab is left, and deactivation happens only when another child window takes over. A modal dialog opened from the menu deactivates nothing, so edits on the page do not reach the model. When the dialog then turns half periods off and looks for rows that use them, it checks the old data.

I add ComprometerPaginaModificada. It forwards to a new virtual, CargarPaginaModificada, which commits only when PaginaModificada is set, and the data window wraps that in Protegido. An unchanged page is then not reloaded needlessly. I call it before the dialog is built. Export and the solution open and save commands need the same call, and the deactivation path reuses CargarPaginaModificada. A test should edit a row to use half periods, open the parameters dialog without leaving the window, switch half periods off, and check that the row is found.